The long comment that explains why the flash rejects a Newton root inside the two-phase region sits above the wrong function. Today it stands right before the comment for the saturated-volume lookup helper, so a reader takes it as describing that helper, and the one-phase check it really explains has no rationale beside it. The comment should sit directly above the one-phase check it explains, with the lookup helper's own comment alone above that helper. Behaviour must not change. Only the comment's place matters, so the code reads correctly.

Just after Newton ends with a call to RequireOnePhase, there is a long comment. It tells how the iteration can land on an equation-of-state root inside the two-phase region, with the R32/R125 5 % example of a bubble liquid at 192.54 K that came back at 262.55 K. It then defines "inside": a rising isotherm, or, below 0.99 Tc, a volume more than 1e-3 beyond the saturated liquid's and short of the saturated vapour's. Directly under it comes a second comment about lookup volumes, and then LookupVolumes. The result is two stacked comments over one helper. The first one describes what RequireOnePhase decides, yet RequireOnePhase itself, further down, has nothing above its signature.

The fix is to move that block, with its wording unchanged, to sit just above RequireOnePhase, after LookupVolumes ends. I could instead merge the text into the LookupVolumes comment or shorten it, but it is written about the one-phase rejection. Its last sentence, about the lookup screening so that only a volume 1e-2 inside costs the converged saturation, already refers to the helper from the check's side. Moving it whole keeps that meaning and avoids rewording numbers that other code relies on.

No code changes, so the control flow stays the same. RequireOnePhase still returns early when v is not positive or T is outside t_min and t_max, and the same logic follows. No test needs to change. A build will confirm that nothing else moved. The code layout is otherwise untouched.